When a voucher is sent by e-mail and its auxiliary print data cannot be prepared, the sender goes ahead anyway. It prints and mails whatever rows an earlier preparation left behind, so a customer can receive another voucher's content. Nothing should be printed or mailed when preparation fails. An operator should be told. When the rule sends without confirmation, the failure should appear in the sending log.

Today the GeneraAuxiliarComprobantes hook in ImpresionComprobantes returns void. The sender's preparar calls it through generarAuxiliares and then always goes on to imprimirPar("Todos"), with no way of learning that the preparation failed. Rows from an earlier preparation may still be in place, and they would be printed and attached as if they belonged to this voucher. I am changing the hook to return bool, false when nothing was written, and documenting that earlier rows may remain. generarAuxiliares passes the result on. preparar sets a failure state and stops before printing. Retrying or clearing the old rows would mean guessing at the preparer's internals, whereas refusing to send is clearly correct.

Both entry points in VerificaeMail need handling. The forced path always shows a critical message box. The rule path, when sinConfirmacion is set and PorPantalla is off, has nobody watching. There I fill the fields from the rule and write a failed row through RegistrarEnvio, with no attachment. Otherwise the operator gets the message box. The message names TC and IdComprobante. The header comment must describe this. The test double's hook now returns a configurable result, and tests should pin down that nothing is printed, and that a box or a log row is produced, in each of the two cases.